When a file has not changed since the last backup, the scan keeps the stored name from the previous list and does not store the file again. It does this even when the stored copy behind that name is gone from every day folder, or when a store check has recorded it as damaged. The backup then reports success, but the file cannot be restored. An unchanged file whose copy is missing or known to be damaged should be stored again in today's folder. The log should say how many such files were recopied, so the user can see the store was repaired.

Today `ScanSources` loads and sorts the previous list, then calls `AssignStoredNames` with only the rules, the scanned files and that list. A file whose size, checksum and date match its previous record keeps the old stored name and is not queued. Nothing checks that a copy under that name still exists in any day folder. Nothing looks at what store checks have recorded as damaged either. So a lost or damaged copy stays lost: each new backup points to it again.

My fix is to give `AssignStoredNames` an optional predicate over the stored name, and to build that predicate here in a small helper. The naming code stays pure and testable. The store lookups happen in the scan, where the context, the layout and `Pump` are available. The helper walks the day folders once, up to the previous list's folder, and finds the newest day holding each stored name. It reads the damaged-copies record, and treats a copy as usable only if a day holds it and that day is not listed as damaged for that name. Checking the file's existence once per file would cost one filesystem call per file on large stores. A single walk up front avoids that, and `Pump` keeps the interface responsive during it. When the previous list is empty, no name can be kept anyway, so I skip the walk and call the naming code without a predicate.

A file whose copy is unusable counts as changed, so it is queued and stored under its own name. The naming result also reports it in a separate `recopied` list of record positions. I translate those positions through `sortedPosition`, as for `changedFiles`, into a new `ctx.recopiedFiles`. That vector must be cleared at the start of each scan along with the others. I leave it unsorted, because it is only counted later. The backup step then counts how many recopied files actually got a copy in today's folder, and logs that count. A copy refused by its check, or a file that could not be read, produces no copy there and must not be counted.

Tests should cover several cases. An unchanged file with a missing copy is queued and appears in `recopied`. An unchanged file whose newest holding day lists it as damaged is requeued. A damaged entry for an older day does not matter when a newer day holds a good copy. Without the predicate, naming behaves exactly as before. An empty previous list does no walk at all.